The C++ sources and tests do not follow one consistent formatting style. Line wrapping, case-label indentation, single-line if bodies and trailing-comment alignment vary from file to file. The code should match the project's formatter output so format checks pass and later diffs contain only real changes.

In the IniFileBatch test AnotherProcessWriteDuringTheBatchIsKept, the lambda passed to InAnotherProcess returns four IniFile::WriteString calls joined with &&. They sit on two lines, and the first line carries two calls plus a trailing &&. That first line is probably past the column limit the formatter enforces. The reflow I expect keeps only the first call on the return line and packs the remaining three onto two continuation lines, the first ending in &&. This is the same kind of rewrapping that other sources need: indented case labels, short if bodies joined onto one line, long initializer lists split, and trailing comments aligned.

Behavior must not change. The four calls stay in the same order with the same arguments. The && chain still short-circuits in the same order, so the other process stops at the first failed write exactly as it does now. No new test is needed. The existing batch tests should still pass as before, and running the formatter a second time should leave the file unchanged.